The registration page test picks its "too young" dog by querying for any female wire-haired dog already born after the cutoff date. Whether such a dog exists depends on the test data, so the test is fragile. The later "leaving with typed values" check also does not make sure a value has actually been typed. Both parts should be deterministic.

Right now the test looks up a dog with SEX 'R', HAAR 'st' and WUDT after end.addMonths(-20) that is not yet registered for m_coming. It then only asserts that young is greater than 0. If the seeded data holds no such dog, the test fails for reasons that have nothing to do with the page. Instead I take a dog that fits the class via the existing fittingDog helper, called with klasse, m_coming, true and "st". Then I set its WUDT to exactly end.addMonths(-20), so it is too young by construction. I think this beats widening the query, because the precondition is then stated explicitly. The dog being rejected later should probably only come from the age check, though the boundary comparison inside the page still needs a look.

In the leave-with-values step, earlier prompts and the No answer may have cleared the fields. So before FertigBtnClick I type "12,00" into p.gebuehr(), which makes the "unsaved input" prompt certain. The test should pin down that this prompt appears and that answering No keeps the page open.